Several test sources, including the tenant query tests, are not laid out the way the project's clang-format configuration would lay them out. Long calls and string concatenations are hand-wrapped, and some helper code uses a brace and case-label style the configuration does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output exactly. Test behaviour, the JSON and XML bodies they send, and the log lines they expect must not change.

In the tenant query tests, three statements differ from what the formatter emits. The `server.on` call in `LoadsOnlyTheFirstRowAndLeavesTheEmailAlone` splits its `Http_Reply::json` concatenation by hand after the first `row(...)`. The `log.contains(LM_ERROR, ...)` expectation in `RestFailuresAreReportedByTheRestClientAlone` aligns the long message under the open parenthesis. The `server.on` call in `ASecretEncipheredWithAnotherKeyThrows` keeps `"GET", TENANTS` on the first line. None of this affects what runs. It only means every formatter pass rewrites them.

I will run the formatter over the affected files and accept its layout, rather than re-wrapping each spot by hand. Hand edits would drift again, and the configuration is the authority. The same pass touches other files. A test-support source moves to indented braces with case bodies on their own lines, as in `xml_escape`, `base64_decode`, `dechunk` and `reason_phrase`. Other test files get array initialisers and long argument lists rewrapped, and one trailing comment realigned by a column. I keep all of these as the formatter leaves them.

The main risk is in the string pieces. Breaks may only fall between `+` operands or between adjacent literals, and no literal may be split or merged in a way that changes its bytes. So I check each JSON body, including the `client_secret` quoting around `foreign`, and the expected log text "REST request GET '/k4/r/exchange/tenants' failed, http status = 500, Internal Server Error\n" with its trailing newline. No new test is needed. The check is that a second formatter run leaves every file unchanged and that the existing tests still pass with the same expectations. A compiler-level comparison of the reformatted helpers would also confirm that the switch statements behave as before.